In the launcher's modern view, the Up and Down arrow keys move between the four category buttons. Done from the keyboard, this can leave two buttons looking chosen. If the mouse pointer rests on the button it last clicked, that button stays lit after the keys have moved to another category. If that button also had keyboard focus, the focus stays behind too. The user then sees one button held down and another lit or focused, and can't tell which category is open. After an arrow key, only the chosen category should look chosen. Moving the mouse again should light the button under it as before.

Today keyReleaseEvent returns early if pnl_Modern is hidden. Otherwise, on Up or Down it finds the category button that is Down() and calls click() on its neighbour. That changes which button is held down and nothing else. The old button keeps its hover "hot" state because the mouse hasn't moved. Keyboard focus also stays wherever it was. So a button can look chosen by being held down, lit, or focused, and after the keys more than one button can show one of these.

I'll replace the plain click with a small local helper. It first checks whether any category button has focus, then clicks the chosen button. If focus was on a category button, it moves focus to the chosen one with Qt::OtherFocusReason. Finally it calls ClearHot on every other category button. I only move focus if a category button already had it, so focus doesn't jump away from other widgets. To loop over the buttons cleanly I'll add CategoryButtons(), which returns a std::array, and write CategoryButton(index) on top of it. That keeps one list of btn_Cat1 to btn_Cat4 and lets me use std::any_of, which needs the algorithm header. I'll leave the chosen button's own hot state alone. ClearHot presumably only drops the lit look until the mouse moves again, so it isn't sticky. I still need to check how TGlassButton implements it.

The test should rest the pointer on btn_Cat1 with an enter event and give it focus. It then presses Down, Down, Up. After each key, exactly one button should be Down, Hot or focused, and it must be the shown category. The shown category should end at 1. A hover move over btn_Cat1 afterwards should make it Hot again. The test needs CategoryButtons() to be accessible.